When a stock bill is imported with more than one bad value, which error the caller gets is not dependable. Inside an entry, the numeric fields are read and checked while the insert statement is being assembled, so the first complaint depends on how the compiler orders that expression. On the bill, a bad TranType can also be reported ahead of problems in the head or the entries. I want each entry's values checked in the order of their columns, and the head and entries checked before TranType. The same bill should always produce the same message, whatever the build.

In `EntryStatements`, each entry's insert text is one long chain of `+` between strings. Inside that chain sit calls to the local `number(...)` helper for AuxPlanPrice, AuxPrice, AuxQtyMust, PlanAmount, Qty, QtyMust, ConsignAmount and ConsignPrice, plus `WholeNumberOf(entry, "KFPeriod", ...)`. These probably validate their field and throw `CheckFailed` on bad input. C++ does not fix the order in which the operands of a `+` chain are evaluated. When two of those fields are bad, which one is reported is up to the compiler. That is the cause of the unpredictable messages.

The fix inside the loop is to pull each of these reads out into its own named `const std::string` local before the statement is built. I declare them in the column order of the INSERT: plan price, price, qty-must, period, plan amount, base qty, base qty-must, consign amount, consign price. Declarations run in sequence, so the first bad field in column order is the one reported. The string concatenation then only joins ready values, and the SQL it produces is the same text as before. I could have written a comment saying the order doesn't matter, or kept the chain and sequenced it with the comma operator. Plain locals are clearer and match what the sale invoice entries get in the same change. The checks already done earlier in the loop keep their positions: quantity signs, item, warehouse, and the shelf-life date.

The warehouse lookup `KeyId(by_uuid, bill, "DCStockID", ...)` reads the bill, not the entry, yet it runs on every pass of the loop. I move it above the loop so it runs once. The `warehouse == 0` test stays in the loop right after the item test, so the empty-warehouse message still comes after an empty item on the same entry. One thing to look at: the lookup now runs even when the bill has no entries. If `KeyId` can throw on a malformed key, that error would now come before any entry error and before item checks. I need to check whether `KeyId` throws, or only returns 0, before relying on this.

In `StockBillImportBill`, `tran_type` is computed before the head and entry statements are built. `WholeNumberOf(bill, "TranType", ...)` is probably a check too, so a bad TranType wins over any head or entry error. I move that computation after `SaveHead`, `HeadStatement` and `EntryStatements`. Field errors in the bill are then reported first, and the type last. When `kind_code_` is nonzero, the ternary never reads TranType, so a bad value there raises nothing, as today. The value is only used after this point, so moving it changes nothing else.

The same reordering is applied to `clsSaleInvoice::EntryStatements`, where AuxPrice, AuxTaxPrice, TaxRate, DiscountRate and TaxAmount go into locals in column order. Other bill classes that build entries with one concatenation probably have the same hazard and should be checked.

Tests should feed entries with two bad numeric fields, for example AuxPlanPrice and ConsignPrice, and assert that the error names the earlier column. A bad KFPeriod together with a bad PlanAmount should report KFPeriod. A bill with both a bad entry value and a bad TranType, with no kind set, should report the entry. With a kind set, a bad TranType alone should not fail the import. A valid bill should produce exactly the same insert text as before, so the refactor cannot drift the SQL.